The UrlStreamResume test that checks no thread is left after failed resume tries is flaky. Under a sanitizer it sees an extra helper thread, and on a normal run it sometimes counts a thread that has finished but is not yet reaped. It should pass reliably in both cases.

Right now the test takes threadCount() as a baseline just before the servers and stream are set up. After the scope closes, it checks with EXPECT_EQ that the count is exactly the same. That breaks in two ways. A sanitizer runtime starts its own helper thread when the first thread is created, so the count can go up by one that has nothing to do with our code. And a thread that has ended still appears in the system's thread listing until it is reaped, so reading right after the join can count one too many.

For the first case, I'll create and join a throwaway thread before taking the baseline, so any runtime helper already exists at that point. For the second, I'll replace the exact check with waitFor polling threadCount() <= threadsBefore for up to 2s, and print the count if it fails. Polling keeps the check meaningful, because a leaked thread would never go away within the wait. Using <= rather than == allows for threads that go away on their own.